On Linux, Ctrl+E ("Afsluiten", exit) does nothing while the cursor is in a text box in a child window. The text box takes the key to jump to the end of the line, so the exit command never runs, unlike when a button has focus. Ctrl+E should exit from anywhere in the program, through the same path as the menu item, including releasing the encoder and any save prompt. Ctrl+A ("Opnieuw aanmelden") must keep selecting all inside a text box, because re-login empties the document without asking. On a button it should still re-log in.

Today the exit menu item in MainWindow::connectMenuCommands is only connected to a lambda. That lambda calls closeEncoderPortWithoutNotice and then close. Its Ctrl+E shortcut works through Qt's ordinary shortcut system. The focused widget first receives a ShortcutOverride event, and if it accepts that event the key goes to the widget as a plain key press. Qt's line edit on a Linux desktop does exactly this for Ctrl+E (end of line). So whenever a text box in a child window has focus, the exit action never fires. With a button focused, nobody accepts the override and the shortcut works.

Making the shortcut application-wide would not help. The override is decided by the focus widget before shortcut context matters. Subclassing or filtering every line edit the program creates is too broad and easy to miss in new windows. I want one small object that sits beside the exit action, owned by the main window and built right after the triggered connection. I'll call it ExitShortcut. It probably watches key events application-wide and, for Ctrl+E, triggers the action itself. It must trigger the action and not call close directly. That way the encoder port is still released first, a save prompt can still keep the program open, and anything listening to triggered sees exactly one trigger. It must also not fire a second time when no widget claims the key and the normal shortcut already runs, as happens with a button.

Ctrl+A is deliberately left alone. "Opnieuw aanmelden" clears the document without asking. Stealing Ctrl+A from a text box would turn a harmless select-all into lost work. So only Ctrl+E gets this treatment, and on a button Ctrl+A keeps re-logging in as before.

The tests cannot rely on the host platform's line edit binding, since it differs outside Linux. I'll add a small LinuxTextBox test class that accepts the Ctrl+E ShortcutOverride and moves to the end on key press, the way the Linux line edit does. textBoxWindow builds a child window named frmTekst holding that box, prefilled with "RADIO", and a cmdOk button. The window is opened through openChildWindow, so focus really sits in a child of the main window. The tests need the extra widget, application and wait headers for this.

fileKeysBesideATextBox is data-driven over four cases: Ctrl+E in the text box and on the button must both trigger mnuBestand_afsluiten; Ctrl+A on the button must trigger mnuBestand_opnieuwaanmelden; Ctrl+A in the text box must trigger nothing and leave "RADIO" selected. To pin down "exactly this command and nothing else", I'll spy on every menu item from kMenuRows and require one trigger for the expected name and none elsewhere. That also catches a double trigger of exit.

Two side effects need handling. The main window must be hidden exactly when exit was the command. Re-login opens the login window, so a ModalWatcher presses cmdAnnuleren. Then I wait, within kDeadlineMs, until no modal widget is left, so a stray dialog cannot leak into later tests. The exit case assumes the fake settings store leaves nothing unsaved, so close succeeds without a prompt; I should confirm that still holds.